On Windows, hook output is probably passed through without the byte limit that POSIX hooks get, and the dropped-byte count is not reported or tested there. A chatty hook should be cut off and reported the same way on every platform.

On POSIX, OutputRelay counts shown_ and dropped_ itself. It clips each read to the room left under kMaxHookOutputBytes, and at the end writes the "hook output cut after … bytes, … more bytes dropped" note if anything was dropped. That logic lives only in the relay. The Windows path, which I still need to read closely, probably forwards everything and leaves outputDropped at zero, and the Windows branch of OutcomesOfRealProcesses never checks it. Rather than copy the arithmetic, I'll move it into a shared HookOutputCap. It takes a read size and returns how much to show, and it offers Note() and Dropped(). The relay will then write cap_.Note() unconditionally, so Note() has to return an empty string when nothing was dropped. The Windows runner needs to feed its reads through the same cap.

For the test, I'll add a Windows row that echoes "0123456789" 6000 times via cmd's for /L, allowing a 60000 ms timeout. The expected drop is 6000 * 12 - kMaxHookOutputBytes, which assumes each line is ten digits plus CRLF. The Windows branch also asserts outputDropped, so the exact count is pinned.